When a key wait is stopped with SIGSTOP and then continued with `bg` under dash, mksh or busybox ash, the wait's terminal mode stays on the terminal. Those shells leave the stopped job's mode in place, and the mode is only restored when the run ends. Until then the foreground job or shell works on a terminal configured for our wait. A wait running in the background should hand the user's settings back as soon as it notices, and should never touch a mode that another job set.

At present, when `follow` finds the process outside the terminal's foreground, `disownUnlessLeftAsItWas` only drops ownership if the current mode differs from `ownMode`. If the mode is exactly what we left there, nothing happens. We keep ownership and the wait's mode stays on the terminal until `giveBack` runs at the end. bash restores its own mode at the stop, so it is unaffected. The other three shells leave ours in place, and the foreground then runs under it. The same thing can happen when a look sees us in the foreground just before a stop moves us to the background. I'll replace that helper with a release that, in the background, either disowns a mode that differs or restores the user's settings with `withChangesUndone` when the mode is still ours. `giveBack` then goes through that release in the background and undoes directly in the foreground. The header comment for `followKeyWaitMode` needs rewording.

The end-to-end test should now expect `untouched` after the continue, not `modeWhileStopped`, for every shell. The kill and exit checks that follow stay as they are.